The wrapping menu bar measures every menu caption from scratch each time it lays out its rows. While a window is being built or its menus are retitled, the menus change one at a time and each change triggers a full relayout. Captions are therefore measured over and over, so startup and retitling do more work than they need to. The bar should measure each caption once and reuse that width until something that affects it changes. Wrapping results must stay the same as they are now.

Right now `itemWidth` returns 0 for hidden actions and separators. For every other action it asks the font metrics for the mnemonic text size, fills in a `QStyleOptionMenuItem`, calls `sizeFromContents` for `CT_MenuBarItem` and adds `PM_MenuBarItemSpacing`. `splitIntoRows` probably calls it for every action on each pass. Because `relayout` runs after every `QAction::changed`, on each resize, and on font or style changes, building a menu bar one menu at a time costs roughly the square of the menu count in style queries.

I'll keep a per-action width cache, a mutable `QHash<QAction *, int>` member, because `itemWidth` is const. A lookup comes before the measurement and the result is stored after it. The hidden and separator check stays ahead of the lookup, so an action's visibility is read fresh on every call. I could clear the whole cache on every relayout, but that would only save repeated work inside a single pass and miss the repeated passes. Invalidating per action is the better fit.

Invalidation is the part to get right. The handler that watches `QAction::changed` must capture the action and drop its entry before calling `relayout`, so a retitled menu is measured again. `ActionRemoved` must erase the entry too, so a deleted action's pointer can't be reused and matched to a stale width. Font and style changes alter every width, so `changeEvent` clears the whole cache. A test should retitle a menu to a much longer caption at a fixed width and check that the rows re-split. It should also change the font and check the same, and remove and re-add an action.